When the encoder keeps its stream going after the input is lost, the Prometheus file gives no sign of it. It should show whether decoded buffers are arriving from the input, how often the input has been reopened, and how many video and audio buffers were made up to fill gaps. Without this, a stalled source looks healthy to monitoring.

Today prometheus_text writes the bytes-served counters, readiness, build information and per-medium lag, and nothing about the input. With keep-alive the senders keep counting made-up buffers, so the counters look healthy even while the input is stalled. The health state is already tracked where the stream is kept alive. I want it passed down through report_tick and export_prometheus_tick into prometheus_text as an optional const InputHealth pointer that defaults to nullptr. That way existing callers and tests keep their output, and the input metrics appear only when the stream outlives its input. I prefer a pointer to an empty default struct like SendLag, because a zero health value would wrongly report the input as down.

The tick should read the health before it takes the sinks mutex, so no other lock is ever taken under the senders' lock. The new samples go after the lag samples and carry the channel label like the others. Tests should pin down three things. With a null pointer the output stays exactly as it is. With health given, the text shows input_up as 1 or 0, the restarts counter, and the filled-buffer counts labelled kind="video" and kind="audio". With a channel set, the channel label comes first.